Several tests set up a species file on disk with the same three steps: build a Settings, fill SpeciesNames, call SaveSpeciesFile. Then they compare against stored.SpeciesNames. The duplication obscures what each test is about. A single way to seed the file and keep the expected names would make these tests shorter and clearer.

Today each test that needs a species file already on disk declares a local Settings, assigns the names, writes it with SaveSpeciesFile(dir.path(), stored), and most later check settings.SpeciesNames or SpeciesOnDisk() against stored.SpeciesNames. This repeats in the import, modify and main-window tests, including EachPartTakesThePlaceTheSpeciesFileHasNow. The tests share the MainWindowTest fixture, which already holds helpers like SpeciesOnDisk(). So I'll add a const member there that takes the names, writes the file, and returns the names. The callers then keep a plain std::vector<std::string> to compare with.

Returning the vector rather than the Settings keeps the checks simple. Callers that only need the file written, such as the modify test and ASaveWritesThePlacesTheSpeciesFileHasNow, can ignore the result. The file's contents and every assertion stay the same, so the tests themselves pin the behaviour. I'll check that they all still build and pass against the same expectations.